Appending to a GrowArray is slower than it should be in tight loops. Every Grow call goes out of line even when there is spare room, and the way capacity is handed over keeps the compiler from holding count and capacity in registers. Appends with room left should cost almost nothing, with refusal behaviour unchanged.

Today Grow copies storage into a local void*, then passes it and the member capacity by reference to GrowArrayStorage, which decides whether to grow. That costs a call on every append, including the common case where count is below capacity. Because the address of capacity escapes into an opaque function, the compiler probably has to reload count and capacity from memory around each call in loops. I will check count < capacity inline and return true at once. GrowArrayStorage then runs only for a full array, and it takes everything by value and returns the new block and capacity as a small struct. A null block means refusal. Grow then writes neither storage nor capacity, so the array stays untouched as before.

The contract is still doubling: 16 for an empty array, otherwise twice the capacity, with the count elements copied over and the old block given back. The out-of-line definition has to move to the new signature, and any other caller of GrowArrayStorage needs a look. Tests should cover the first growth from empty giving 16, then doubling, and preserved contents across growth. They should also check that a refused growth leaves storage, count and capacity as they were and makes Grow return false.